When a GPX route point carries routing data in its extensions, and that data holds an element with its own lat and lon, the reader moves the route point to that inner position. A route point should stand where its own lat and lon put it, so editing and re-saving such files does not shift points.

In StartElement, any element with attributes is treated the same way: every lat attribute sets r.point.Y, every lon attribute sets r.point.X, and coordsSeen is set. That includes elements nested inside a point's extensions. Some devices write routing points with their own lat and lon there, and whichever of these comes last overwrites the rtept's real position. I'll guard that coordinate loop with pointElement, which tells whether the current element is the point element itself. Attributes on any other element are then ignored for the position. The link handling that follows in the same branch stays as it is. Filtering by a list of known extension element names would be fragile, because vendors use many namespaces.

The test data needs a route with vertex points before the track. Its first point, R1, has lon 40 and lat 30, plus a routing point elsewhere in its extensions. That shifts the store order, so the existing edit cases move to uid 5 and 7. After a save and re-read, the test should check that shape 3 is named R1 and sits at (40, 30).